The command-line tool has no way to produce the configuration report of a parameter file, and no way to compare two such files. Users want a text or JSON report of one file and a listing of how two files differ. This lets them inspect or check configurations without opening the GUI.

The CLI main builds a table that maps command names to lambdas: ports, read, write, export-csv, import-csv. Report and diff commands are declared in the cli header alongside the others. Per their comment, report prints a parameter file's configuration report as text or with --json, and diff prints the differences between two files. They are not reachable until main dispatches to them. Both take only the argument list, like exportCsvCommand, because they work on files and need neither the app state nor the interrupt flag. So they get capture-free lambdas, placed after write.

The report itself probably comes from the same builder the GUI now uses for Print, Preview and PDF. The editors' entry lists were moved out so the report can share them, which should keep the CLI text consistent with the printout. A test should run "report" and "diff" by name through the dispatcher and check their exit codes on good and bad arguments. It is still worth checking how usage or help lists the commands.